When tinyproxy refuses an HTTPS tunnel because the credentials are wrong, it answers 401. The control reports that as a generic error talking to the proxy instead of a proxy-authentication failure. With no credentials it answers 407, which is reported correctly. Both cases mean the operator must supply other proxy credentials, so both should be reported as proxy authentication required.

Today answerVerdict sends only a 407 to AnswerVerdict::ProxyAuth. A 401 answered by the proxy itself (Answerer::Proxy) falls through to ProxyRefused, a verdict documented as "the proxy's own answer (its 401)". tinyproxy answers 401 to wrong credentials even on a tunnel, so that case surfaces as a proxy refusal. In the tinyproxyHttps test the ResponseCode check only holds when the user is empty. I'll widen the ProxyAuth condition to also cover a 401 where who is Answerer::Proxy. A page's 401 must still give LoginWanted, and a proxy's 403 must still give ProxyRefused. I'm not treating every 401 as proxy auth, because a page asking for a login is a different fix for the operator.

The enum comments for ProxyAuth and ProxyRefused need rewording to match. In the verdict table, the "401 proxy" row changes to expect ProxyAuth, and the 403 proxy row stays as it is. In tinyproxyHttps I'll drop the empty-user guard, so ResponseCode must be ProxyAuthenticationRequiredError for both missing and wrong credentials. I'll also update the comment there.